The gradient archive tests are split into three separate cases on the same fixture: one for round trips, one for the NSKeyedArchiver layout, and one for malformed archives. Other test files in the suite are being folded into fewer, broader cases that each tell a whole story. This file should follow suit. The wanted outcome is a single gradient archive test that covers all of it. Round trips must keep the stops and the mode. The archive must have the keyed-archiver layout, and a coder that is not keyed must get nothing. Malformed archives must give nothing. Every existing check stays in place.

Right now the fixture GradientArchiveTest has three cases. RoundTripsKeepStopsInOrderAndTheMode loops over several gradients, including the default one, aquaSelectedGradient and ones with NaN values, and unarchives each. It ends by checking that an archive decodes back to aquaNormalGradient. ArchiveHasTheKeyedArchiverLayout archives unifiedDarkGradient with blending mode 1. It checks $archiver, $version and $top, the three-entry $objects array, the element count, the blending mode, the floats $0, $3 and $9 with no $10, and the class name. It also confirms that encodeWithCoder on a SequentialCoder throws InvalidArchiveOperationException without recording any calls. MalformedArchivesGiveNothing starts from a good archive and changes keys at four levels.

The other test files are being consolidated the same way, with one case per topic and short comments marking each stage. The plan here is to merge all three cases into one. I'll give it a name that states all three claims: round trips keep stops and mode, the archive has the keyed-archiver layout, and malformed archives give nothing. I considered leaving the cases separate and only renaming them. That would not match the rest of the suite, and the three cases already share the fixture and helpers like object and unarchive, so a single body reads naturally.

Joining the bodies causes name clashes in one scope. The round-trip part ends with auto gradient from unarchive, and the layout part used a const PlistValue reference also called gradient. I'll rename the reference to stored, since it is the stored object entry in $objects. The layout part also declared a fresh PlistValue archive. The round-trip part already has an archive variable, so I'll assign the new root object to it instead. That works as long as the existing archive is a PlistValue, which it must be for the archivedRootObject result to go into it. A short comment will mark where the layout checks begin. The malformed part declares good, and that name does not seem to collide with anything earlier, so it can stay as it is. The for-loop's own gradient variable is scoped to the loop and causes no clash.

Merging changes one behaviour. Once an ASSERT fails, the rest of the single case is skipped, where before the later cases would still run. Examples are the ASSERT_TRUE on the unarchived gradient and the ASSERT_EQ on the size of $objects. I accept that, because a failure earlier in the sequence means the later checks would probably be misleading anyway.

Nothing outside this file needs changing for this step. The test itself must still pin down exactly what it did before. It must check the exact keys and values of the layout, including that $10 is absent. It must check that a non-keyed coder both throws and is left with no calls. It must check every malformed variant of the good archive. No assertion should be dropped or weakened in the merge.